The file table in the detail view lists only each file's current name, kind, size and modification date. It says nothing about what a file will be called after renaming. Users have to read a separate preview to learn which files change. When subfolders are included, two files with the same name in different folders cannot be told apart. The table should show the planned new name next to the current one. It should make clear, by more than colour, which names change. It should explain when a number in parentheses was added to avoid a clash, and it should show each file's folder while subfolders are listed.

Today FileTableModel has four columns, Name, Kind, Size and Modified, and it resets only when the view model's filtered files change. It never reads the rename plans. So the table cannot show what each file turns into. The only place the outcome appears is RenamePreviewModel, as "old → new" text. That model's accessible text is the same string for unchanged files, so a screen reader hears no difference between a file that changes and one that doesn't. Nothing shows when ConflictResolver had to add " (n)". settle() works out whether the wanted name is free and then throws that away. I'll keep that result on the plan as counterAdded, set true when the name was not free.

I'll add two columns to the enum, NewName and Folder, placed right after Name, before ColumnCount. For NewName I'll look up the plan for each row through a planAt helper. The plans and the filtered files can be briefly out of step, for example after a filter change and before a new preview exists. So planAt only returns a plan when the two vectors are the same size and the plan's originalURL matches the file at that row. Otherwise the cell stays empty and can never show a stale name. This is simpler than keying plans by URL in a map, and the check on each cell costs almost nothing. When renamePlansChanged fires, I'll emit dataChanged for just the NewName column instead of resetting the model. A reset would lose the selection and scroll position when only the new names moved.

For a changed name the cell is bold. For an unchanged name it uses PaneStyle's tertiary colour, and its accessible text gets " (unchanged)", so the difference doesn't rest on colour alone. I'll make the same fix in RenamePreviewModel's AccessibleTextRole while I'm there. When counterAdded is set, the cell shows an information icon and a tool tip explaining the number. I'll put the tool tip text in a static counterToolTip() so the test can compare against it without copying the string.

The Folder column shows the file's path relative to selectedFolder. I strip the folder prefix when the path starts with it, then a leading slash, and keep what comes before the last slash. A file directly in the chosen folder shows ".". If selectedFolder is empty, the prefix is empty and only a leading slash is stripped. The column only makes sense while subfolders are listed. DetailView will hide it unless includeSubfolders is on, will follow includeSubfoldersChanged, will give it an interactive width, and will make NewName stretch like Name. The view needs a look for any other code that assumed Kind sat at column 1.

headerData needs "New Name" and "Folder". The display switch needs a NewName case so the compiler doesn't warn about an unhandled enum value, even though NewName returns early. The column order shifts, so the existing table test's expected header and cell strings need updating.

A new test should build files "B.txt", "b.txt" and "sub/b.txt". It should check that Folder is hidden at first, apply UPPERCASE, and check that Folder is shown after turning on subfolders. "B.txt" is unchanged, so it should be plain with " (unchanged)". The top-level "b.txt" clashes, so it should be bold with the counter tool tip as "B (1).txt". "sub/b.txt" should be bold as "B.txt" with folder "sub" and no counter. Sorting the rows keeps the test from depending on the listing order.